When the clean work link is an absolute path to work directory B, the dirty directory is taken to be B, the one being played. It should be A. The link must be recognised however its target is written, so that a sync never overwrites the played content.

Today workPathDirty() and swapWorkPaths() compare the raw read_symlink target with the literal "work_dir_b". A link written as "./work_dir_b" or as the absolute path to B therefore does not match. B is then treated as dirty, the sync fills the directory being played, and the next swap points the link at B again. The parameterised WorkLink test encodes that old behaviour: for absoluteToB it expects "work_dir_b". Now it should expect "work_dir_a", both as the dirty directory and as the target after the swap.

I plan to resolve a relative target against the link's parent, normalise it lexically and compare it with workPathB(). Both the dirty choice and the swap should use that one predicate, so they cannot disagree. A missing link or garbage still falls to B as dirty. The other cases in the table keep their expected values. The test change pins down only the absolute case. A case for a "./work_dir_b" target would probably also be worth adding.